The options window builds its Units page and its Buildings page with two near-identical routines. Each is a palette with five owner radio buttons that forwards picks to the model. The duplication makes the two pages easy to let drift apart. The wish is one shared way of building both pages, with the same visible behaviour and captions as today.

Today buildUnitPage and buildBuildingPage each make a group box around a palette and connect its picked signal through a lambda that runs a frmOptions handler. Each also makes a QButtonGroup of five ownerOption radios, stored in unitOwners_ or buildingOwners_. The two differ only in title, palette, pick handler, option array, captions, left offsets and choice handler. The Units page takes its captions from PlayerCaptions followed by "Neutral", while the Buildings page puts Neutral first. I'll fold both into one buildOwnerPage that takes those pieces as parameters, with the captions passed in from the constructor. The picked-to-handler lambda recurs on the tile page too, so a small forward helper returns a std::function that wraps a member-function pointer.

The button groups can become locals owned by the page, because nothing seems to need them as members, so the two members and the QButtonGroup forward declaration go. That needs a check that no other code reads them. <functional> is needed for the return type. Tests should pin down that pressing each owner option on either page and then picking a palette item places the right owner. The Neutral position on each page matters here.